Running `velmora-tool play` today always requires `--root DIR` pointing at a program folder. On a Linux desktop that is awkward. Users keep their config.txt and themes in the usual per-user XDG places and expect the player to find them, plus the installed sample themes, the way a desktop program does. There is also no easy way to have the wallpaper start at login. Make `--root` optional where the platform can supply a user folder, and keep the error messages pointing at the user's own files. Add `velmora-tool autostart on|off` so users can turn login startup on or off.

Right now runPlay reads the root with args.required("root") and falls back to "." when the value is empty. Everything after that assumes a real folder on disk holding config.txt and a themes directory. themeToPlay checks for themes/ under root. It reads default_theme from root's config.txt, and it reports failures as "%s/config.txt" or "%s/themes" built from root. Those messages are right only when the user typed the root themselves.

The platform layer is getting an openUserProgramFolder that returns a ProgramFolder. On Linux it is a folder of the player's own that links the user's XDG config.txt and themes along with the installed samples. It also carries path(), a one-line origin(), and userConfig() for messages. The player core still wants a single program folder, so I'll hand it that folder's path as root. That keeps PlayerOptions, the check report closure and themeToPlay's existence checks unchanged. I won't teach the player about several search locations. The object has to outlive runPlayer, so I'll hold it in a unique_ptr local to runPlay, which means including <memory>.

I need to tell apart "no --root given" from "--root given empty", so I'll switch to args.has. Without the option there are three cases. If a folder comes back, I use its path and print origin() on stderr so the user can see where things came from. If null comes back with an empty why, the platform has no such folder. The stub returns null, so that case should stay the old UsageError("missing option --root"), and users on other platforms see no change. If null comes back with a non-empty why, the folder could not be built. That is a runtime failure, so it prints why and returns 1 rather than a usage error.

themeToPlay gets an optional ProgramFolder pointer so its messages can name the right place. When no theme is set, it should point at user->userConfig(), which may not exist yet, instead of the synthetic folder's config.txt. When the theme is missing, it should say "your themes or the installed ones" instead of the linked themes path, which would only confuse people. With --root the wording stays the same as before. The "no folder themes" message still uses root. That should be fine, because the synthetic folder always has themes, but it's worth keeping in mind.

autostart is a small separate command. It parses exactly one positional argument, on or off, and throws UsageError for anything else. Then it hands off to the platform's setAutostart, which writes or removes the XDG autostart entry, or fails with a message off Linux. The command table and the header declaration need updating alongside this, and so does the play help text, now that --root is optional.

Tests should pin down several things. `autostart` with no argument, an extra argument, or a word other than on or off gives a usage error. On a platform without a user folder, `play` without --root still reports the missing option. An explicit `--root ""` still means ".". When the user folder exists but names a theme that isn't there, the message mentions "your themes or the installed ones". When there is no default theme, the message names the user's config path.